The wizard tests cover running, cancelling and closing conversions. They do not cover the run page's Save Session button, which chains several of the window's own modal dialogs. A user saves the session under a new name, asks for a batch file from the save dialog, confirms the suggested script name, and then sees the generated script in a text viewer. Nothing checks that these dialogs open in that order, that the script name follows the saved session's name, that both files are written, or that the script points at the saved session.

The run page has a btnSaveConfig button. Following it through the application, it opens a modal TSessionSaveForm. That form has a file name editor (edtFile) and a btnBatch button, which probably saves and then opens the logon batch file dialog, TLogonBatchFileCreateDlg. That dialog proposes a script path in edtBatchFile, and after OK the created script is shown in a modal TTextViewerForm through memLog. None of this chain is exercised by the existing Wizards tests, so a regression in any step would go unnoticed.

The difficulty is that every step is a nested modal loop. A single sequential script in Drive cannot reach into a dialog that blocks the click which opened it. I plan one QTimer per dialog, each polling QApplication::activeModalWidget() and casting it to the type it handles. The point is that a timer's slot does not run again while its own action is still blocked inside a dialog it opened. A single timer that handled every dialog would therefore stall once it clicked btnBatch, and the batch dialog would never be answered. Separate timers avoid that: the batch timer keeps firing while the save timer's click waits. The save and batch drivers mark the dialog with a "done" property so that repeated ticks do not act on the same dialog twice. The viewer driver just closes the viewer, so it needs no mark.

Each driver appends to a seen list, and the test checks that list. It checks order and count: exactly three entries, save first, then the batch dialog reporting its proposed file, then the viewer's text. The batch dialog should propose "kept copy.sh" next to "kept copy.uld". The space in the name is deliberate, because it checks that a path with a space survives both the suggested name and the quoting inside the script. The viewer's text must equal the script file's contents on disk. The saved session must mention the table "kept", and the script must contain session="…" with the saved path. Finally, btnClose must close without prompting, since the session was just saved. TMessageBoxCloser stays in place as a guard in case that prompt appears anyway.

Setup reuses the existing helpers. MakeTables and SaveTableSession create a source session to open, and OpenSession followed by btnNext moves from the summary to ConvertDlg. RegisterBatchFileDlgClass has to be called first, probably so that the batch dialog class can be created by the save form in the test binary. That function needs checking, and may need to be exposed. The test also needs includes for the batch dialog, the session save form, the viewer forms and the file name edit widget. Their members (edtFile, btnBatch, edtBatchFile, btnOK, memLog) must be reachable from the test, which needs a look at their access levels.

One edge case is that the timers start at 20 ms before Drive runs. A driver that fires early simply finds no modal widget of its type and returns. Another is that the viewer driver closes every viewer it sees, which only matters if something unexpected opens one. An extra viewer would add a fourth entry and fail the size assertion, which is the behaviour I want.

The test ends as its neighbours do, by asserting that errors_.Messages is empty, so an error raised anywhere in the chain fails it.